The Qt platform keeps its own copy of the program icon next to the main window, and a ProgramIcon() accessor exposes it, even though the window already gets that same icon once it is first exposed. The duplicate state is stored in two places, and the accessor returns an empty icon until that first exposure. I want the main window to be the only owner of the program icon.

Right now QtPlatform has a QIcon icon_ member. ShowMainWindow hands a reference to it to the IconWhenExposed filter. On the first Expose event, when the native window is exposed, the filter loads the file into icon_ and then calls setWindowIcon with it. So the icon sits both in icon_ and on the window. ProgramIcon() returns the member, which stays a null QIcon until that event fires. Keeping a reference from a helper object into the platform's member also ties the two lifetimes together for no real gain. The window can hold the icon by itself.

So the filter stops taking a QIcon reference and passes LoadProgramIcon(file_) straight to setWindowIcon. The icon_ member and ProgramIcon() go away, and the header no longer needs <QIcon>. This source file then includes <QIcon> itself. Before removing ProgramIcon() I still need to search for callers; anything that uses it probably should read mainWindow_.windowIcon() instead. I could keep the accessor and have it forward to the window, but nothing seems to need it. A test should confirm that the window has no icon before its first exposure, has the icon loaded from process_.IconPath() afterwards, and loads it only once even when more Expose events arrive.